When recording a draw in the history fails after the base file has already been rewritten, the questions are gone from the base on disk but never recorded as asked, so they are lost. Base and history should stay in step. Temporary files left by killed writers should also be cleaned up when a base is written back.

In BaseFile::change the base file is replaced first and m_history.append runs after. If the append throws, the inner catch only resets m_seen and rethrows. The outer catch for Exception then rolls m_lines back in memory and throws EBaseNotWritten, but the file on disk still lacks the drawn lines. The history does not list them either, so a later writeBack can take that state in and the questions vanish. I want the failure branch to roll m_lines back and then rewrite the base from text() through replaceLockedFile, using the lock still held, and to refresh m_seen and m_seenRacily. If that rewrite also fails, I fall back to resetting m_seen so the next look re-reads the file. Because this branch already rolled back and throws EBaseNotWritten itself, the outer handler needs its own catch that rethrows EBaseNotWritten untouched, so the rollback does not run twice.

Separately, writeBack should call removeAbandonedFiles on the locked target, so temporary files of writers killed mid-transaction do not pile up. The stress tests should pin down both. The drawer needs an undo mode. After the run, one more writeBack should leave the base plus the history's net-asked questions equal to the original set, with only the base and history files, besides the logs, left in the folder.